The editor's frame strip, playback and timeline switching have no tests of their own. Two of its screenshots also look wrong. On tablet, the embedded capture screen draws beyond its box. On phone, the backward and forward buttons at the strip's two ends end up hidden under the strip. When the strip loses frames with animation and is then torn down before the fade ends, the fading views are probably kept alive. I want these behaviours covered: insertions and removals, play and stop, and opening the timeline by control or double tap. I also want the reference pictures to show a selection.

The editor tests check themes, the tablet capture embedding and the phone layout, and they take screenshots of a four-picture project. Nothing checks that the carousel behind `playerViewController()` keeps its item count in step with the frame list. Nothing checks what `actionPlayPreview` does to the timeline and the buttons, or when the timeline may open at all. The screenshots show no selection, so the selection marks on the strip never reach the reference pictures.

For the strip, I open "ABC" and expect four carousel items. That fits the list holding a final entry after the pictures. The names after deletion come out "CDS", which suggests an ending frame called S. I store an image for a new picture D, add it at index 3, and expect five items. Then I delete two frames from index 0 and let the animations run with `advance(1.0)`. The list should read "CDS" and the strip should show three items, with `EXPECT_LIST_INVARIANTS` still holding. That deletion runs through iCarousel's animated `removeItemAtIndex`. Its fade completion captures the item container strongly, and the animation lives on that container's layer. If the carousel goes away before the fade ends, the completion keeps the container alive, and that probably keeps the rest of the strip alive with it. The fixture reopens projects often, so this can bite. I change the completion to hold the container through a `weak_ptr` and remove it only if the lock succeeds. The pool push-back already runs through `life_`, so it stays as it is.

For playback, starting should turn on `isPlaying` and `isTimeline` and give a playing `previewPlayer()`. The play button must stay enabled, because it is the way to stop. Music must be disabled. Stopping should reverse all of that. After half a second the strip view's alpha should be back to 1 and the timeline view's alpha at 0. Checking the alphas pins down the visible crossfade, not just the flags.

The timeline rule is clearer as a small table than as three separate tests. `zoomOutAction` on a one-picture project must not open it. On a two-picture project, which is probably three entries counting the ending, it must open. A strip double tap, sent as `kFrameByFrameViewDoubleTapped`, opens it even for one picture. Each case opens a fresh project, so the loop also exercises tearing down carousels one after another.

For the pictures, I switch to five pictures. A small helper posts `kMenuSelect` with frame B and a range of {1, 1}, then scrolls the strip to D without animation. I assert that `selectionStartIndex()` is 1 before saving, so a picture can't silently show no selection. Two layout faults would spoil those pictures. First, the tablet capture view lays itself out for the whole screen, so `viewCaptureView_` needs to clip to its bounds so only its top part shows. Second, on phone, `btnBackward_` and `btnForward_` are added to the root before the player and timeline views, so the strip covers them. I move those two additions after `viewEmptyHelp_`, still only when not on a tablet, and before `layoutViews()` runs.

I'm not changing how the carousel animates or how the timeline decides to open. The tests pin the current rule, and the fixes only touch lifetime, clipping and stacking order. The new tests need the strip view, preview player and carousel headers included.